The source scan loses and misplaces files. A file whose name is not valid UTF-8 simply disappears from the import: nothing says it was dropped, although a message for that case exists. Links inside the documentation folder are followed, so the same page or folder can be imported under a link's name, and which name wins depends on listing order. I want every non-UTF-8 name reported as skipped, with a request to rename it. I want links that stay inside the folder never followed, and each one listed as left out, naming its target. The machinery-folder count must stay exact.

Today `readFolder` gets its names from `QDir::entryList` and looks for a name holding the replacement character that does not exist on disk. That check probably never fires. A name that is not UTF-8 never reaches the list, so the file or folder is dropped without a word, and the "not valid UTF-8" message never reaches the user. Checking the names Qt hands back cannot fix this, because the bad names are not among them.

So I will read each folder a second time at the byte level, with `opendir` and `readdir` on the encoded folder path. I will decode every entry with a stateless UTF-8 `QStringDecoder` and treat `hasError()` as the signal. The decoded string, replacement characters included, is good enough to show the user where the entry is, joined to `relativeFolder`. Any kind of entry counts, folders included. An undecodable folder is never descended into, so the message is the only trace of it. "." and ".." decode cleanly and need no special case. If `opendir` fails, the function returns quietly and the normal listing goes on. The old replacement-character branch then has nothing left to do, so I will remove it.

Links are the second problem. Folder links are followed, and `mSeenFolders` only stops the same canonical folder from being read twice. File links are deduplicated through `mPagePaths`, which maps a canonical path to the first relative name met. Whichever comes first in the listing wins, so a link can be taken while the real file is reported as "a link to" it. Pages can also end up under a linked folder's path instead of their own. Instead of tidying that dedupe, I will stop following links altogether. A link that leads out of the root is still refused by the existing check. A link that stays inside is left out with "it is a link to X, which is read where it lies", with the target given relative to `mRoot`. The real file or folder is then reached by its own path, whatever the order. That makes `mPagePaths` and its `QHash` include unnecessary. `mSeenFolders` stays as a cheap guard.

The order of checks matters. For folders, the dot and underscore machinery test still runs first, so a link named like machinery counts as machinery. The out-of-root check comes before the link check, so outside links are still refused rather than left out. For files, the link check comes after the `isFile()` filter and before the rule about a second form of a Markdown page.

Links now sit beside machinery folders in the same left-out list, so `leftOutFolders` becomes `leftOut`. A separate `machineryFolders` counter is needed, because the report used the list's size as the machinery count, and links would inflate it. The report code has to iterate `leftOut` and take the count from the field. The header comment on `scan` and on the struct should now say that links are not followed.

Tests should pin down these cases:
- A file named with a byte like 0xFF appears in `skipped` with its folder path.
- A folder named that way is also reported.
- A link to a page inside the root leaves exactly one page, under the real name, with the link in `leftOut` naming its target.
- The result is the same whichever name sorts first.
- A folder link yields the folder's pages only under the real path.
- A link out of the root is still refused.
- `machineryFolders` counts only the dot and underscore folders, not links.